The solver stops once its search finds a solution and leaves the rest of the time budget unused. Users want to be able to keep improving that solution for the remaining time, through the options `improve`, `seed` and `improve_iterations`. They also want the result statistics to report how many improvement iterations ran.

Right now `solve_text` builds a `Solver` from the parsed problem and its `solve_options`, calls `search()`, times the call, and `build_result_dict` copies counters such as `n_generated`, `n_expanded` and `last_update_time` into the statistics. Because `search()` is called directly, nothing runs after the search. The new `Options` fields, `improve`, `seed` and `improve_iterations`, are parsed from JSON and bound for Python, but this entry point would never act on them.

I'll switch the call to `solver->solve()`. I expect it to run the search and then, only when `improve` is set, the improvement stage. Keeping that decision inside the solver is better than branching on `improve` here, because then every caller gets the same behaviour. The measured `solve_time` then covers both stages. I'll also add `improve_iterations` from `Result` to the statistics, and it is 0 when the stage does not run. Tests should pin down that the key is present, that it is 0 with `improve` off, and that improved routes still satisfy the rules: types, windows, route limits and open routes.